The layout check that runs over recorded draws does not notice when a toast, or anything else drawn on a later layer, lands on the footer. The footer's rule, hint and key legend can end up hidden under a toast, and the check still passes. The footer is an area that later layers must keep clear of. The check should fail and name both boxes whenever something on a later layer overlaps it, so tests catch toasts placed too low before users see them.

Right now draw_check_layout only compares boxes on the same layer. For each box i it looks back over the earlier boxes j < i and skips any that are not drawn, sit on a different layer, or do not intersect. So it finds overlapping texts and text across a panel's edge within one layer. A toast is drawn after draw_new_layer, on a higher layer, and nothing ever compares it with the footer. There is also no way to record that a region is off-limits to later layers.

I'll add a new box kind, DRAWN_KEEP_CLEAR, and a draw_mark_keep_clear call that records it the same way draw_mark_panel does. ui_footer will mark the area from the rule down to the bottom of the window. I'll store that rule's y in L.footer_top so the mark and the rule agree. In the check, the inner loop has to cover every recorded box, not just earlier ones. A keep-clear area is usually recorded before the toast, but I don't want the result to depend on draw order. The test is strict: the area's layer must be lower than box i's layer, and they must intersect. That way the footer's own hint and legend, which sit on the same layer, still pass. When that test doesn't fire, the old same-layer logic runs as before, with the old j < i limit kept by skipping when j >= i. The keep-clear box also goes through the "inside the window" check like any other box. In say(), anything that is neither text nor panel will read as "area", so the message reads "... lies on area "footer" ..., which is kept clear".

The tests should pin down two cases with a footer from y = 200 and a 30-high toast panel on a new layer. At y = 180 the toast overlaps the footer and must fail. At y = 160 it ends at 190 and must pass. The footer text on the base layer must not trip the check itself.